The implied volatility solver only works where the closed-form price can be computed reliably. Far out of the money, or at very small total volatility, the price is a difference of two normal probabilities that cancels to nothing or noise. The solver then returns a poor σ or none for quotes that do have a well-defined implied volatility. I want implied volatility solved to machine accuracy for every valid quote. The status behaviour and the no-allocation guarantee should stay as they are. The underlying pricing function should be accurate enough to be tested on its own.

Today black_implied_vol runs Newton's method on the closed form's own price. It starts where the price's curvature changes sign and keeps the iterate inside a bracket that narrows with every step. That is sound only if the function it inverts is accurate. The call price is S·e^{-qT}·N(d1) − K·e^{-rT}·N(d2), a difference of two probabilities. Deep out of the money, or with small σ√T, that difference falls below what the two terms can resolve. Newton then chases rounding noise, so the σ it reports is as bad as the price it matches.

The fix is in what gets inverted, not in the iteration. I will work in normalised form, with x = ln(F/K) and s = σ√T, and evaluate b(x, s) so that its error is a few ulp times its condition number s·∂ln b/∂s in every regime. That includes values far below what a difference of normal probabilities can represent. It needs a scaled complementary error function, e^{x²}·erfc(x), good to a few ulp wherever it is finite, so the tail terms never underflow or cancel. Tuning Newton's starting point or bracket further would not help, because the target itself is wrong there. I am declaring normalised_black_call and erfcx publicly so each can be tested directly, not only through the solver. The black_implied_vol signature and its status contract stay as they are. That covers InvalidInput, Expired, BelowIntrinsic (σ = 0 exactly at intrinsic), AboveUpperBound at or above S·e^{-qT} or K·e^{-rT}, and σ = NaN unless Ok. I am rewriting its comment to give the formula and to state that it is pure.

The implementation file and tests also need to change. Callers probably need nothing new. Tests should cover round trips σ → price → σ across extreme x and s, including prices far below 1e-16 of the forward. They should check erfcx and b against high-precision references at x = 0, tiny s, large s, and large |x|. They should also pin each status boundary exactly.